Every URL connection currently gets a thread of its own, so a burst of requests at a server that never answers piles up one thread per request, plus more for name lookups. Past a point, the process cannot make threads at all, and what happens to the connection then is undefined. Connections should share a small, bounded set of threads. Later connections should wait their turn, with their time-outs not yet counting. A connection that can get no thread at all should fail cleanly with the platform's "resource unavailable" error (-1008), delivered like any other failure.

Today `URLConnection::start` records the connection's cancellation in the running set and calls `Thread::detach`. The detached thread names itself "URL connection", runs a `URLLoader`, clears `running_` and removes the connection from the set. Nothing limits how many of these run at once. The name lookup in `HTTPClientTransport::lookUp` also starts a raw `std::thread` for every lookup, even when the host is already a literal address. Two hundred requests at a silent server with long time-outs therefore mean at least two hundred threads stuck in reads, and if thread creation fails there is no path that tells the delegate.

I want the loads to run on a shared pool named "URL connection". It is capped at `URLConnection::maximumRunningLoads` and keeps idle threads around for a few seconds, so the next piece of an upload finds a thread still there. I prefer this to simply keeping per-connection threads and hoping the limit is never reached, because the limit is what fails. A queue in front of the same detach call would need its own bookkeeping for exit and cancellation anyway. The pool is allocated once and never destroyed, because its threads may still be working during process exit. The running set now covers connections that are waiting as well as those at work, so exit cancels queued ones too.

If the pool refuses the job, `start` must not fail synchronously. It should remove the connection from the running set, through a shared `stopRunning`, and then deliver `connectionDidFailWithError` with the resource-unavailable code on the starting thread's loop, ending the connection like any other failure. That needs a new `URLError` code with a description. `fromErrorCode` needs a mapping from `resource_unavailable_try_again`, because the lookup path can now hit the same failure. When the lookup's detached thread cannot start, it should drop `lookup_` and return that error. Numeric hosts should be resolved inline with `numeric_host`, so loopback tests and literal addresses need no extra thread. The OperationQueue tests suggest its thread-start path needs similar handling: a job waits for a thread that exists, and is cancelled when none does. That still needs a look.

The failure test first waits up to 60 seconds for leftover idle "URL connection" threads to time out. Otherwise an existing thread would take the job and no new thread would be asked for. It then starts a connection while new threads are refused and expects exactly "fail -1008". The error-mapping table gains an entry for the new code.

The bound test starts 200 connections at a silent server, each with a 300-second time-out, then one at an answering server. It checks that the thread count has not grown by more than the cap and that the number of "URL connection" threads stays within it. After cancelling the stalled ones, the queued connection must finish with body "ok", and every stalled connection must stop running.